The Character Actions dialog has no way to apply its choice today: pressing OK does not record the chosen combat state or schedule its effects. Choosing Recovery, Stunned, Knocked Out, Abort, Hold or Haymaker should set the character's state, clear the old phase modifiers, schedule the new state's modifiers from the current segment, and refresh who acts next.

Phases already has clearPhaseEvents for the contextual click. It also has the per-state schedulers Recovery, NoRecovery, Stunned, KnockedOut, Abort, Hold and Haymaker. Nothing ties the dialog's selection to them. I'm adding one entry point that takes the tracker row, the status label and the dialog's list row. It writes the state cell as status + "::" + listRow so the dialog can preselect that row next time. Then it calls ResetPhaseEvents on the character's name, dispatches on the label's prefix, and ends with WhoGoes. The order matters: the state cell has to be written before scheduling. SetKey records modifier keys only for a row that isn't "Normal::0", and a later reset has to find those keys. Hold takes "Full" or "Half" depending on whether the label contains "Full".

One edge case is a character whose state contains "Moved" and who is confirmed as "Normal". That character should keep the mark and its modifiers. So I skip the write and the reset in that case but still call WhoGoes. An invalid row returns early. Tests should pin down the exact state cell for each choice, the scheduled key lines from segment 5 of turn 2, and that the Moved mark survives a "Normal" confirmation.